The control-route tests have to send hand-written requests that lack a Host or token header. For that they keep their own socket helper, which repeats the connection and reading logic the dev-server test helper already has. It also only returns a status code. I want the test server helper itself to send a request byte-for-byte as given and return a normal reply, so tests stop duplicating socket code.

Today DevServer::http does everything in one body. It returns an empty Reply when port_ is 0, opens a QTcpSocket with no proxy to localhost, and waits up to timeoutMs for the connection. After that it builds the request line and headers, adding Content-Type and Content-Length when they are needed. Finally it writes the request and reads and parses the answer. The control test cannot use this, because http fills in Host and other headers on its own. So the test carries rawStatus, which opens its own socket with a fixed 10000 ms wait and reads until the peer closes. It then pulls the three status digits out of the raw text.

I will split http at the point where the request bytes are finished. The port check, the connection and everything from the write onward move into a public raw(request, timeoutMs), and http ends by returning raw(request + "\r\n" + body, timeoutMs). The default timeout is 30000, like http. This way there is one place for connecting, writing and parsing, and raw callers get the full Reply, not just a status. The test then calls server.raw(...).status, drops rawStatus, and drops its QTcpSocket, QHostAddress and QNetworkProxy includes. The header gets a declaration with a comment saying raw sends the request exactly as given and reads until the server closes. Callers are responsible for Connection: close, as the test requests already do. The test should pin down that the request with no token gets 401, the one with no Host gets 403, and the complete one gets 200. Existing http tests should keep passing unchanged.